With the pass-only option on, a category in the histogram whose units all failed shows its yield as "nan" in the model and in the summary table. Its failure rate is reported as 100 %. The yield should read 0 %, because the category was measured and none of its units passed. The two figures should agree rather than leave a blank that looks like missing data.

In graph_histogramModel::setColumnToDisplay_columnIndex, after collecting values, the per-category loop treats rec.count == 0 as "nothing to compute". It sets min, max, span, avg, stdev and yield to NaN, then skips to the next category. With pass-only, failing units contribute no value but are still counted in failCount. So a category like CELL_2 in the small log ends up with count 0 and failCount 1, and its yield is overwritten with NaN. The yield was probably computed earlier from pass/fail counts, so that value is meaningful even when no values were kept. The summary's failure-rate line already says 100.00% [1F/1], which contradicts the "nan" yield.

The narrow fix is to drop yield from that NaN assignment and leave the statistics that truly need values as NaN. I prefer this over special-casing the summary formatter, because the model field itself should carry 0. It is worth a look whether the yield is ever left uncomputed for a category with no units at all. If so, NaN has to come from where the yield is computed, not from this reset. The test should load the small log with pass-only and pin count 0, failCount 1, yield exactly 0.0 and avg NaN for CELL_2. It should also check the exact summary row, with nan statistics and 0.00%, and the failure-rate line.